The in-process test site can only misbehave forever: a misbehaviour registered for a path or pattern applies to every matching request until it is cleared. That makes it impossible to test retry behaviour, such as a chapter that fails a couple of times and then succeeds. A misbehaviour that carries a count should apply to that many matching requests and then wear off, so that later requests are served normally.

Today `MisbehaviourFor` is a const lookup under `mutex_`. It walks `misbehaviours_`, keeps the best match (an exact path outranks any pattern, and a longer pattern outranks a shorter one) and returns a copy. Nothing records that a request consumed it. `Misbehaviour` has a `times` field, which the new test already sets, but a lookup that cannot change the map can never decrement it. So I am turning the lookup into `TakeMisbehaviour`, which drops the const and tracks the best entry as a map iterator instead of a pointer, because it needs to erase that entry. It copies the chosen misbehaviour to return. If `times > 0`, it decrements the count and erases the entry when the count reaches zero. A `times` of zero keeps the old permanent behaviour, so existing callers are unaffected.

The copy happens before any erase, so the caller never holds a dangling reference. The mutex covers both the match and the decrement, so two concurrent requests cannot both spend the last use. Only the chosen entry is decremented; a lower-ranked pattern that also matches stays as it is. `Handle` switches to the new name, and the header declaration needs the same rename and the const removed. A test should set a pattern misbehaviour with `times` of 2 and send two matching requests to different paths. Both must fail, and the third must be served normally with the real page body.